Host mode forwards a request to whatever host it names, and the only target it turns away is the proxy's own host. Other loopback addresses, other spellings of a literal, and link-local, multicast or broadcast targets all get through. Operators also cannot limit host mode to a set of sites. Host mode should refuse such addresses, judged after the name is resolved, and should honour a `hostmode_allow` list. Kept-alive requests behind a `trusted_proxy` must keep the client address that was learned when the connection opened, and that address must be used in the X-Forwarded-For sent on.

Today `conn_choose_server` clears the address slot and tries `parse_ip` on the request's host. If the host is a literal that `is_localhost` accepts, it sets `c->error` to `LOCALHOST_REFUSED` (111) and ends through `conn_read_server_reply_done` with `CONN_CONNECT_FAILED`. Otherwise it connects. `conn_dnslookup_cb` repeats the same test after resolution. That makes two copies of one check, and the check only knows about the proxy's own host. Nothing constrains host mode by name either.

There are two separate concerns. The first is whether the operator wants host mode to go to this name at all. That is a question about the text the client sent, so I ask `config_hostmode_allows(req->host, req->host_len)` before any parsing. If the answer is no, I trace the refusal and fail the same way. The second is whether the address to be connected to is an acceptable target. That must be judged on the address only. A name may resolve anywhere, and a literal has many spellings, such as 127.1 or ::ffff:127.0.0.1. So I fold both existing copies into one `connect_unless_refused` helper. It calls `addr_is_refused_target` with `Config.hostmode_loopback` and connects only if the answer is no. The literal path and the DNS callback both end in this helper, so no route to a connect skips it. Because the error no longer means "localhost", the constant becomes `TARGET_REFUSED` with the same value 111. The existing failure path stays, so the client gets the same answer it got before. The loopback flag exists because the test suite's back-ends live on loopback addresses other than the proxy's own host.

I could have widened `is_localhost` instead. But it probably serves other callers, and its name would then lie. A separate predicate with the environment switch as an explicit argument keeps the rule in one visible place. A new default applies when no `hostmode_allow` lines are configured: per the directive's help, host mode then forwards to any host. I expect `config_hostmode_allows` to return true for an empty list, but I still need to confirm that in the config code.

The trusted-proxy work also touches this file. `conn` gains `hop_addr`, `hop_trusted` and `proxy_checked`. `conn_reset_for_next` wipes the whole struct with memset, so I save and restore the first two, the way `client_addr` and `kept_addr` are already carried over. I set `proxy_checked` to 1 there, because a PROXY header can only come at the start of a connection. A second request beginning with those bytes is just a request. `conn_connect_cb` passes `&c->hop_addr` to `http_write_request` when the hop is trusted, and nullptr otherwise. The writer can then keep the proxy's X-Forwarded-For list and add the proxy, or replace the client's header with its own address. That signature change has to be made in the HTTP writer and at any other callers.

Some edge cases matter. The DNS callback fills only `in4`, so the refusal predicate must also handle the IPv6 and mapped forms that come from the literal path. The allow check runs before `parse_ip`, so when a list exists an IP literal must itself be listed. The added trace lines print the refused name or the address string, which helps operators see why a request got 503.

Tests should cover several refusals and acceptances. Refused targets: 127.1, ::ffff:127.0.0.1, a link-local literal, and a name that resolves to loopback, each with the loopback switch off. Allow-list matching: a listed name in a different letter case is accepted, and `.example.com` matches both example.com and a name under it. A name that is not listed is refused. With no list at all, hosts still go through. On a kept-alive connection from a trusted proxy, the second request keeps the client address from the PROXY header and does not read its leading bytes as a PROXY header. The X-Forwarded-For sent on should differ between trusted and untrusted peers as described.